The headless snapshot tool can only write one PNG of the screen after N frames. To check the interference pattern we also need every frame as an animated GIF, the intensity curve written out as numbers per row, and a way to sweep the detector across the screen before reading that curve. The picture should become optional, the tool should answer help and version requests, and a failed file write currently exits with the usage-error code, so scripts cannot tell a bad command line from a full disk.

Today main parses its own arguments into a small Options struct: a frame count from 1 to MAX_FRAMES, a key text split into cursor-key names or single UTF-8 characters, and exactly one output path. It starts the runtime with a null-driver screen, types one key per frame through key_text or key_down, runs run_frame and handle_key, then builds an IndexedPicture from the active screen and hands it to write_png. If write_png fails it prints the error and returns EXIT_USAGE, the same 2 that a wrong argument gets, while a screen that cannot be made returns 1. That mixing of codes is the first thing I want to fix: usage errors stay 2, and everything that goes wrong while producing output becomes 1 through a single fail helper.

The new outputs push too much into this file if parsing and key feeding stay here. The tests for the sweep need to drive the same key sequence and the same per-frame step the tool uses, so I am moving option parsing into a snapshot-options unit that answers a request (run, help, version or usage error) plus a problem text, and the typed-key loop into a typed-frames unit with type_keys, run_typed_frame and sweep_keys. Keeping the loop in main would force the tests to copy it, and the copy would drift. Whether the old ban on "e" in the keys survives in the parser still needs a look there.

run_frames becomes the one loop for both the ordinary frames and the sweep. run_typed_frame reports whether the program still runs; once it stops (for instance in single-step mode after the keys are used up), I stop calling it but keep adding the standing picture to the animation, so the GIF still has the requested number of frames. The sweep types its keys and runs one frame more than it has keys, so the last key is also handled before the curve is read. The curve is written from model.axis_y after all frames, and the PNG is taken from the final screen, both only if a path was given.

Ordering matters for errors. I open the GIF before any frame runs, so a folder that cannot take the file is reported at once rather than after a long run. If anything fails before the GIF is finished, I abandon it instead of finishing it, so no half-written animation is left looking valid. Each later step runs only while problem is still empty. For help and version I print to stdout and check fflush and ferror, so writing into a closed pipe exits 1 instead of claiming success. The usage and help texts come from the options unit so the parser and the message cannot disagree.

Other places follow: the includes collapse onto the gfx, runtime and sim umbrella headers, and the key path gains a repeat flag for auto-repeat, which the typed frames do not need since they type first presses. screen_picture becomes a helper because the GIF, each frame and the PNG all read the screen the same way.

Tests should pin the sweep's curve: one CSV line per row from 0 to 479 under the header row,offset,length,intensity, the offset following the detector's axis, the intensity matching the phasor sum, and the length matching the lit pixels counted from the right edge. They should also check that the sweep leaves single-step mode, does not switch a shown curve off, and that clearing the screen forgets the samples.